When a scan stops in the middle of a side, that side's image is finished as if it were whole. For a JPEG side this fails the completeness check, and the job fails for the wrong reason. The wanted behaviour is that a side cut short keeps the lines that arrived, with the rest of the page left white. A side with nothing decoded at all should produce no page.

Today JpegComplete returns true only when there is no decoder or when mJpeg->CheckComplete(mPaperLines) passes. Otherwise it records the decoder's error text as a failure. A stream that stops early therefore looks corrupt, although the scan was simply stopped. I want the scanning side to be able to say "this data ended early" before PostProcess. The JPEG implementation then remembers that, so JpegComplete no longer demands the full paper length. It flushes whatever lines were decoded through TraceRemainingLines. If LinesDecoded() is zero there is nothing to show, and it returns false so the caller drops the page instead of writing a blank one. An already failed image, or one with no decoder, just returns true.

Impl1Turbo also builds a threshold statistic, so its override has to call mStat->Flush() after the base flush, as SetScanLen already does. That way the threshold comes from the lines that arrived. I still need to check the non-JPEG implementations. The base default of returning true probably suffices because they keep raw lines anyway. Tests should check three things: a truncated JPEG side is written with its partial content, a side with no decoded line yields no page, and the Turbo threshold is taken from the partial data.